Bulk pause and resume in the engine load every matching download and then change them one at a time. That leaves a large batch holding a lot of memory afterward. The engine should hand freed memory back the way the bridge already does after a large reply, but the helper that does this is private to the bridge. It needs to be usable by any platform code.

Today give_back_free_memory and BackgroundTrim live in the bridge namespace, behind a bridge-only header. The bridge's route code calls bridge::give_back_free_memory after it clears a reply's Json, and the event streams include the same header. The engine's bulk pause now writes rows in one pass and then drops the record texts, so it wants to trim memory too. The engine has no business reaching into the bridge for that, so I'm moving the helper up to tvl::platform under platform/memory.hpp. Copying it into the engine would give two trims to keep in step.

In this file that means swapping the include and dropping the bridge:: qualifier. This code probably already sits inside tvl::platform, since the unqualified call still has to resolve, but I should confirm that. The event-streams file gets the same include swap. The moved source now guards <malloc.h> under __GLIBC__ so it still builds off glibc. Nothing should change in behaviour. A build on a non-glibc target should show the helper is still a no-op there.